The PNG test fixtures and the fuzz target each carry their own hand-written, bit-by-bit CRC-32 routine for patching chunk checksums. That is duplicated code, and every copy could drift from the real PNG checksum. Both should compute the CRC the same way the PNG tooling does, with no private implementation to maintain.

Today `Crc32` in the codec fixtures header runs a bitwise loop with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. The fuzz target has an identical copy in its anonymous namespace, and `RepairCrcs` calls it on each chunk's type and data. These copies do the same job as zlib's CRC-32, and zlib is probably already linked because PNG decoding needs it. So I'll call `crc32_z(0, bytes, n)` instead. A seed of 0 gives the standard CRC, with the pre- and post-inversion handled inside. The result is a `uLong`, so I cast it to `std::uint32_t`. `crc32_z` takes a `size_t` length, which fits `n` and `length + 4` without narrowing, where `crc32` takes a `uInt`.

In the fixtures header I keep `Crc32` as a thin wrapper so its callers stay as they are. In the fuzz target I delete the local function and call zlib directly. Both files need `<zlib.h>`. I still need to check that the test and fuzz build targets link zlib themselves and don't just pick it up indirectly. A test should check that a header patched by `Crc32` still decodes, and that the values match known PNG chunk CRCs, such as the one in a valid IHDR.